When I save a report from the preview, "Speichern unter" only opens in a folder and offers no file name, so every export has to be named by hand. Afterwards nothing says where the file went. The dialog should propose a meaningful name, for example the report, the applicant and the date, and after saving the user should be told the full path.

Today ReportPreview holds only a StartDirectory callback besides the FileChooser. saveAs passes startDirectory of the first format, PDF, to the chooser, so the dialog starts in a directory with no file name in it. saveTo exports, shows any notes or an error, and returns true without telling anyone where the file is. I want to group the start directory, a proposed name without extension, and a callback for after a save into one options struct. setStartDirectory then only fills in that struct's field, and existing callers keep working. A new proposedPath joins the name plus the format's suffix onto the directory. It falls back to the directory alone when there is no name, and to the bare name when there is no directory.

The saved callback must fire only after a successful export, so I move it out of the try block. The error path still returns false without calling it. The FileChooser's second argument now carries a proposed path, not a directory. The test sets the options, clicks Speichern, and checks two things: that the chooser receives dir/Serienbrief_Bewerber_1.pdf, and that the callback gets exactly the chosen path with ".pdf" appended, once.